Today only the thread that ends the process on a signal keeps the output from stopping inside a line. A run ended by a console event should give the same promise: stdout holds whole lines however the run stops.

Right now the output code owns the lock. It is a never-destroyed timed_mutex, and LineOutput::flush takes it with a lock_guard around each block write. holdOutputUntilExit is declared in the output header for the signal thread. It waits up to a second for a write under way and then keeps the lock until exit. The process code includes the output header only for that function. A thread that ends the process on a console event (probably the Windows path) would also need the function, which would spread the dependency further.

Instead, I move the lock and holdOutputUntilExit into the process code. Every ending path lives there, so each one can call it privately. The output code takes a scoped OutputWrite from process.h in flush, so the include now runs the other way. The lock stays leaked on purpose, because the ending thread may hold it while the process exits. The one-second bound stays the same, so a write blocked on a reader who does not read is not waited for. Because the guard is scoped, the OutputError that flush throws still releases the lock. The header comment needs to name console events and the new guard. Tests should check two things. First, a run ended during heavy output, by a signal and by a console event, leaves only whole lines. Second, a failed write still throws and leaves later writes able to proceed.